Several of the window's button actions, such as Import, Export, Default, Set Status, Change Mode and firmware update, are written as small classes. Each one exists only to hold references that the main window already holds, so the main window constructs and keeps an object per button just to call one method on it. These objects carry no state of their own, and the constructor list of the main window keeps growing because of them. I want each of these actions to be something the window simply calls with what it needs. Behaviour, dialogs and messages stay as they are.

Right now ConfigFiles is a class that stores references to the dialog parent, the ReaderLink and the SettingsForm. It offers exportPage, importPage and loadDefault, and each reads those members. MainWindow builds it as files_(*this, link_, form_) and forwards the three button slots to it. SettingsWriter and InterfaceChange follow the same pattern: a constructor that saves references and one method that uses them. The firmware object is similar, taking a lambda that reconnects and another that rereads. None of these objects keeps any state beyond the references, and MainWindow outlives all of them, so the classes add nothing. They also hide which action touches what. Export only reads the link and the form, but the class holds both as mutable references.

I'll turn ConfigFiles into a namespace with three free functions, and each function takes only what it uses. exportPage gets the dialog parent, a const ReaderLink and a const SettingsForm, which needs link.state() and form.page() to be const-callable; I should confirm that. importPage keeps mutable references because it calls setInterfaceSetting and showPage. loadDefault only needs the form. The comment about the file dialogs opening over the parent moves up to the namespace comment. SettingsWriter becomes writeSettings(ReaderLink&, const SettingsForm&), and recordToWrite must be const for that. InterfaceChange becomes changeInterface(ReaderLink&). The firmware update becomes runFirmwareUpdate, taking the window, link_, connection_ and reader_ directly in place of the two lambdas. I could instead make them static member functions inside the existing classes, but a class with only static members is a namespace pretending to be a class. For the one-function types, a bare function says it more plainly.

MainWindow then drops writer_, files_, firmware_ and interfaceChange_ from its initializer list, and presumably from its header members too. The slots call the functions directly. The bodies don't change beyond renaming dialogParent_ to dialogParent, link_ to link and form_ to form, so every message text, every early return on an empty path or a rejected file, and the interfaceSerial handling stay exactly the same. The connection file is changing at the same moment too, with its own refused-connection warning, but that is separate from this work.

For tests, dropping the constructors means each function can be driven on its own. Export should write the form's page and set interfaceSerial from serialActive. Import should set the interface setting through FileInterface::writeTarget and then show the page. loadDefault should show the page and leave the interface alone. writeSettings should do nothing while the link is exchanging, and should still refuse to write when any affix is overlong.